The paths that handle internal faults in the columnarize entry point cannot be reached from tests today: nothing makes the transform or the entry code fail on demand. Tests need a way to force faults at those points and check that each one is contained or reported as intended.

Right now `plan_and_write` runs `plan_columnar` inside `contain`, which turns a failure into the outcome recorded in the `Stretch`. `columnarize_bytes` does its own work before any containment. Real inputs never make either place throw, so the contained path and the path out through `raise_fault` and the FaultException go untested. I will call `test_hooks::fault_if_requested` at two sites and pass each the text it is working on. `FaultSite::transform` goes first inside the `contain` lambda, so an injected fault takes the same route a real transform failure would. `FaultSite::entry` goes right after `columnarize_bytes` builds its string_view, before the size guess and the allocation, so nothing is allocated yet when it fires. Passing the payload probably lets a test choose which call faults.

The reporting code gets its own site inside `raise_fault`, and the FaultException class is now created per interpreter. Tests should check three things. A transform fault comes back as the contained outcome. An entry fault reaches Python as a FaultException that is not an Exception. A fault while reporting ends the process. It is also worth checking that each interpreter gets its own class. How `fault_if_requested` behaves when no fault is requested still needs a look, so ordinary builds pay nothing.